In the progress control's header, the private member behind the filled part is named m_foreImage, while its public accessors call it the progress image. The mismatch misleads readers, who might take it for a generic "fore image" like the ones other controls have. The member's name should match its role.

Right now the progress control keeps the filled-part image in a private ImageDrawInfo called m_foreImage. GetProgressImage returns its description, and GetFilledDest returns its dest, which every paint overwrites with the filled rectangle. SetProgressImage sets it too. The name suggests a fore image in the button or label sense. Those controls use "fore image" for something drawn over the state images, so the name points to the wrong meaning. Renaming the field to m_progressImage lines the storage up with the public names. I am not changing the accessors, because callers use them by name.

This is a pure rename, so behaviour must not change. The source file that implements SetProgressImage and the paint routine probably refers to m_foreImage, and I still need to find and update every use there. Existing tests that go through GetProgressImage and GetFilledDest should keep passing unchanged. A check that the filled dest tracks the value after a paint is enough to confirm the rename.